The certificates window and the catalogue window can end up with controls from one view still on screen after the user has moved to another view. Each window should show only the controls of its current view, and the screen-wide invariant check should catch any leftover control.

The invariant checker in the test fixture runs after each step. It already counts the main windows on screen and asserts at most one, treating Form2 and Form3 shown together as a single window. It also requires the building to be alone once no opening timer runs. It never looks inside a window, so a panel or button from an earlier view that stays visible goes unnoticed. Both Certifica and FormCat now keep a view table under `vistas`. I can ask each one for `Ajenos()`, the shown controls that do not belong to the current view, and assert that the list is empty. Doing this once in the shared check is better than repeating it inside individual tests. It places the rule beside the window count and holds it after every step of every test.

The check only makes sense if the view table is kept exact. The per-window path tests therefore list, for each view, the controls that must be visible. On the certificates side that includes the details view with PanelResul and the back step to the groups. On the catalogue side the close button and a background click must both return the window to the family view. Those tests should fix exactly which controls each view owns, so that `Ajenos()` stays empty along every path.